When someone types "ежик" in the diary's product lookup, it does not find a product named "Ёжик". The query already has "ё" read as "е", but the names do not, so names spelt with "ё" cannot be found by either spelling. Both spellings should find them, in the product search too.

ProductLookup folds the query through LookupQuery, which lowercases it and reads "ё" as "е". It compares that needle against plain lowercased names, so "Ёжик" lowercases to "ёжик" and never matches. Both w1 and w2 for two-word queries also keep "ё", because they are only lowercased. ProductSearch::Matches has the same gap: it compares names case-insensitively without folding them, and its header even states that such names are not found. My fix is to fold the names the same way as the query, in the user table, in the start-of-name pass over the shipped table, and in the later substring pass. I keep lowerNames apart from the folded names, because the eaten lookup is probably keyed on plain lowercase names, and folding them could break that history match.

In this lookupOrder test I want two cases: "ежик" and "ёжик" should each return "Ёжик". The existing "ёжев" case for "Ежевика" covers the opposite direction. The product-search test data and the comments need to change to match.